When the parking-data reader shuts down, the log only reports "SimConnect (PARKING_DATA_RDR) closed", whether or not the simulator accepted the close. The connection should also open under that client name, and the log should say whether closing SimConnect succeeded or failed before the final line. This makes stuck or leaked connections visible when diagnosing problems.

Right now lf_ensureReader builds the FacilityReader from the port and timing only, so the connection probably opens under some default client name rather than PARKING_DATA_RDR. gf_closeParkingDataReader resets the reader and the port and always writes "SimConnect (PARKING_DATA_RDR) closed". The port's close() has been void until now, so there was no result to report. Since the port interface now has close() return a PortResult, which is kPortOk when nothing was open, I can check the result. I'll put the name in one constant and pass it to the FacilityReader constructor. The log line will build its text from that constant so the two can't drift apart. Before the resets, when the reader exists and isOpen(), I call its close(). It logs "SimConnect closed ok" on kPortOk and "Closing SimConnect failed?!" otherwise. FacilityReader needs a close() that returns the port result and a constructor that takes the client name, so that still needs checking.

There are a few edge cases. If nothing is open, the early return keeps the log silent. If a reader exists but is already closed, I skip the status line and keep only the final "closed" line. A test should check that the first call the fake port records is "open PARKING_DATA_RDR". It should check both close outcomes with a failed "close" call, and confirm the status line comes before the final line. It should also check that a second close adds nothing to the log.